The App class has become a switchboard of one-off relays. It has helpers that reach into the patient card or other screens for the main menu and for other screens: the patient in hand, reopening the card, a new card from the menu, opening prescriptions from the menu, following the patient in the diary, and showing a card from the queries. Every new screen interaction means yet another App method and another include. The wanted outcome is that screens speak to each other through the common screen interface and the shared patient record, with no change in what the user sees.

Today PatientCard builds a PatientInHand itself from its recordset m_cards. It returns an empty one when the cursor is closed, has no current row, or is adding. App::patientInHand forwards to that, so Estimate, Invoice and WorksChart all go through App and the loaded card. goToEstimate asks App to make the diary follow the patient, and the main menu reaches the card and the prescriptions through App's reopenCard, newCardFromMenu and openPrescriptionsFromMenu. The queries call showCardFromQueries. Each of these is a hard-wired relay. The knowledge of what a patient in hand is belongs to the patient record, not to the card.

I am moving the patient-in-hand construction onto PatientRecord, gated on idInHand(), and moving reopen there too. Every screen already has patientRecord(), so callers use that instead of App. On the Screen base I add two virtual hooks with empty defaults: followPatient and startNew. PatientDiary overrides followPatient to set the patient and hide itself. PatientCard's newCardFromMenu becomes the startNew override. The queries path folds into PatientCard::takePatient, which shows the queries button when `from` is the loaded PatientQueries screen and then shows the patient. That way App::openForPatient covers it too.

Some things I need to check. idInHand() must really cover the old three conditions (closed, no current row, adding), otherwise a new unsaved card could start returning an ID. Prescriptions needs its own startNew override in place of openFromMenu, or Ricettario silently does nothing. The queries screen has to call openForPatient in place of showCardFromQueries. Tests should check that the patient in hand is empty on a new card and full on a stored row, that the card opened from the queries shows the button and the one opened from search does not, and that the diary follows without coming to the front.